Exception reports are handled too trustingly around the file name they use. When a file validates clean, whatever sits at the report's name is deleted, even if it is a link or another name for the validated file itself. Writing a report can likewise follow a link. A path, file name or locale date that Windows-1252 cannot represent can probably stop a report, or a whole folder run. I want a report to replace only a regular file of its own, and to refuse anything else with a message that names the path. Unrepresentable characters should appear as "?". The date line should always be writable. These cases need tests.

Today `ValidationRuns::WriteExceptionReport` builds the report path as "exception_" plus the base name plus ".txt", in the validated file's folder. When the result is valid, it deletes that path if `fso.FileExists` says something is there. Otherwise it calls `ExceptionReport::Write`. That existence check does not tell a regular report from a symlink, a dangling link, or a hard link to the validated file. So the valid branch can delete the user's only other name for their data. The writing branch can probably truncate the validated file, or a file outside the folder, through a link. I want both branches to run the same check. I'm moving the valid branch's deletion behind an `ExceptionReport::Delete(reportPath, strPath)` call, so the rule lives in one place and is not repeated as a bare check-and-delete.

The rule splits by the kind of verdict. When the file needs a report, a link at the report's name, whether to the validated file, to another file or to nothing, gets a refusal: "<path> is a link, not a report of its own; nothing was written". The validated file reached under the report's name, either because the validated path is itself a link to the report name or through a hard link, gets "<path> is the validated file itself; nothing was written". Each refusal is a single message box, not the verdict modal. When the file is valid, an older regular report is removed. A link to the validated file, the validated file behind a link, and a hard link all stay untouched. In every case the validated file, the other file and any link target must keep their bytes, a symlink must still be a symlink, and a dangling target must not spring into existence. The test checks all of these in one data-driven slot. It creates hard links with `::link`, which is why unistd.h comes in.

The second problem is encoding. Reports are Windows-1252, and names such as "łukasz", "P_żółw.txt" or "P_αβγ.txt" cannot be encoded. I want the header "File Validation Report for …" to show "?" for each unencodable character. The rest of the report is written as usual, and the Form 25 naming message shows the same "?" name. A folder run must go on past such a file. I'm pinning this down with a folder named "łukasz" that holds "A_ż.txt" and "P1.txt". Both reports must exist, and the summary box must start with "2 files in folder …".

The date line comes next. A locale's short date format can contain characters Windows-1252 lacks. Greek, Korean and Arabic are the cases I'm testing. Where the locale's own short date and time fit, I keep them. Otherwise the line uses yyyy-MM-dd HH:mm. Both forms should pass through the same encoding check, not a hand-kept list of locales.

Testing the system locale inside one process is unreliable, because `QLocale::system()` is fixed at startup. So the test binary re-runs itself with LC_ALL, LC_TIME and LANG set, plus an environment switch. In that mode it builds a one-warning result, calls `ExceptionReport::Write`, and prints the locale name and the raw date line. The parent checks that the locale really applied. It then accepts the expected line computed from the time just before or just after the child ran, which covers a minute rollover. If the child fails, it prints the error description and exits with 1.

That branch means `QTEST_MAIN` has to give way to a hand-written `main`. The custom `main` dispatches to the child mode under a plain `QCoreApplication`. Otherwise it builds the `QApplication`, sets `AA_Use96Dpi` as the test has relied on, sets the source path, and calls `QTest::qExec`. A new `kGood26` constant, identical to the warning line except for a "C" certification id, supplies the valid Form 26 content.